Several chat messaging tests decide that something did not happen by pausing for a fixed few hundred milliseconds and then checking. Examples are that nothing is delivered twice after a restart, that the sender does not get its own group copy back, that a failed picture never reaches the partner, and that the client does not reconnect by itself after being signed in elsewhere. A quiet pause proves nothing, and it slows every run. These checks should instead rest on something observable that shows the unwanted event would already have happened. The received-text test should also confirm that screens are told about a new message on the main thread.

Today these tests call `settle(300)` or `settle(500)` and then assert that a list is empty or a count is unchanged. That happens after the restart of the partner's store, after the status turns to SignedInElsewhere, after a group message is sent, after a picture upload fails, and after a partner unblocks. If the machine is slow, the unwanted duplicate or echo can arrive after the pause, and the test passes anyway. If the machine is fast, the pause is wasted time. In both cases the assertion is not really testing the negative claim.

For the message cases I can use ordering instead of time. I send a later message over the same path and wait for it to arrive. Anything that was going to be delivered earlier would have come before it. For the restart case, I send another text to 1002 and wait until the partner's conversation with 1001 holds at least two messages, then require exactly two. For the group case, the partner answers privately, and I wait until the sender's listener hears something, then require that all it heard is that answer, so the room's echo of the sender's own copy never surfaced. For the picture case, I send a follow-up text and require that everything after the first heard message is just that text. For the blacklist case, the existing wait for the first heard message already does the job, because a refused message would have come first, so the pause can simply go. This relies on the server and client keeping per-connection order. That is probably true, but it is worth confirming in the server code.

The reconnect case has no later message to wait on. The scheduler is virtual, though: `platform::Scheduler::instance().advance(60)` moves time. So what I need is for everything already in flight to have settled before I advance, and then I check the status directly. A longer sleep would only be a slower guess, so I want a fixture helper that waits until every `QNetworkReply` owned by `HttpTransfer::shared().manager()` is finished, processes events, and runs the scheduler's pending work. After that, advancing 60 and reading `connectionStatus()` is a real check. It should still say SignedInElsewhere while the other connection stays Connected.

The same helper replaces the small pause in `signInToChat`, where a refused token's removal is handed to the main thread. It also replaces the pauses in the sign-in and data-source tests that assert no callback and no extra request. The group-request test that checks a dropped handle reports nothing needs something stronger than a delay on the route. A gate that holds the response until the test opens it works, followed by a later request that is answered, and then a run of pending scheduler work. The gate must open in its destructor, so a failed assertion does not leave a server thread blocked.

Separately, the received-text test is a good place to pin down what screens depend on. I add an observer for `RCIMClient::kMessagesChangedNotification` on the partner client. It collects the `messageIds` from `userInfo` and records the thread it ran on. Then I wait until the received message's id appears and assert that the thread equals `m_mainThread`. The observer token probably removes itself when it goes out of scope, but I should check that it does not outlive the lambda's captures.

Taken together, the tests should pin down these points: no duplicate after restart, no own-copy echo in a group, no delivery of a failed picture or a refused message, no self-reconnect after being signed out elsewhere, and main-thread delivery of the change notification. None of them should depend on wall-clock pauses.